Many terminals that can show 256 colours or more still run with a terminfo entry that claims only 8 or 16. Examples are mlterm with its own entry, and VTE, Konsole or kitty under TERM=xterm. In these terminals the screen is drawn with the entry's few colours, and bright colours shown as bold can appear dark. When the environment makes clear that the terminal shows more, the screen should be drawn in the full 256-colour palette.

Right now ScreenOpen takes the colour depth only from the entry's colors and pairs numbers. ColourSeq in the writer always builds its sequences from the entry's setaf and setab. Another part of the change raises the depth to Full256 when the environment points to a many-colour terminal. That part is not enough on its own. An xterm entry with 8 colours has a setaf that cannot name 38;5 indexes, so passing colour 227 through TerminfoParam would give a wrong or broken sequence. Since the entry cannot express the colour, the writer has to.

In WriterStart I set a flag, Indexed256. It is true when the depth is Full256 and TerminfoNumber("colors") is below 256. When it is set, ColourSeq formats ESC[38;5;Nm or ESC[48;5;Nm itself with snprintf into the same CapText, and the caching in KeptColour stays as it is. Entries that already report 256 keep using their own setaf. I do not want to switch everything to raw SGR, because that would override entries that work correctly. The sequence fits easily within CapText, and snprintf truncates anyway. A test on xterm with the raised depth should pin the exact output: the clear with 48;5;16 and the cell with 38;5;227;48;5;19. Existing 8-colour cases must still come out as bold-bright.